The monthly statistics report window still reads the work month from the old global in Module1. Everything else is moving to the shared session. The window should take its year from the current session. This applies both when it rebuilds the statistics table and when its grid opens the year's billing data. Then it no longer depends on the legacy globals, and it follows the same session source as the other report windows.

Right now frmYDZQKBB pulls in Module1 with a using-directive. Its RebuildStatisticsTable passes gWorkMonth.year() to statistics::BuildStatisticsTable. The StatisticsGrid it builds in the constructor also calls Module1::gWorkMonth itself inside show() to pick the billing file. The grid is being changed to take the year as a constructor argument and keep it. So this window has to supply session().workMonth.year() when it creates the grid. It should also use the same session value for the rebuild, so the include and the using-directive can go. frmBaoBiao needs the same treatment.

One consequence is that the grid now fixes its year when the window is constructed. If the work month changes to another year while the window is open, the grid keeps reading the old year's billing file. The rebuild, by contrast, reads the session again each time. That mismatch is probably acceptable for a window that gets reopened, but it should be checked. I also need to confirm that session() resolves here without the Module1 include, presumably through some other header. A test should pin down that the grid queries the billing file for the year it was given, rather than whatever the global holds.